The compressor and the gate each spell out their "mode" (behaviour) attribute row in full, field by field, with the same label, style, enum values and clamp-in-law comment. The gate also writes out its own meter row by hand, even though the compressor side already has a shared way to build one. These copies can drift apart. Both objects should build these rows from one shared definition, with no change to what the user sees.

Today the compressor's mode row is a full designated-initializer literal: kind i8, field and reads both pointing at cs.mode, label "behaviour", style "enumindex", enumvals "basic smooth hard \"smooth hard\"", and on_char set to mode_law, with no clip range. The gate repeats the same literal for gate.mode, and it also hand-writes a meter row (i8, style "onoff", save false, own_set meter_set) that meter_row, which the compressor rows file already has, would produce. The comment says the law clamps the full value before narrowing, so adding a clip range is not the fix.

I'll add a constexpr helper, behaviour(name, field, label, law), beside switch_row and meter_row. It takes the law as a parameter because the compressor and gate each pass their own mode_law, and it keeps the no-clip comment. The compressor's mode row and the gate's mode and meter rows then call comp_rows::behaviour and comp_rows::meter_row. Before relying on meter_row I still need to confirm it sets save = false and no dump slot, just as the gate's literal does. The helper has to stay constexpr so the rows stay inline constexpr. A test should check that both objects' mode attributes keep the same name, label, style, enum values and law, and that the gate's meter is still unsaved.